The 3DS round-trip tests look nodes up by their scene name without the namespace. The exporter now says when it writes an object under another name, for example one cut to 7 bytes and numbered apart from a clash. When it does, these lookups fail or hit the wrong node. The tests should find each node by the name the file actually gave it, so that renamed children of cameras and spotlights, and dotted names, are still checked.

In this test, the children of cameras, spotlights and dotted names are looked up in the re-imported scene with Find(Plain(child.first->GetName()), back). The same namespace-free name is then matched against the peer evaluator's ObjectNode entries. That only works while the file keeps every scene name as it is. The writer now keeps the scene untouched and reports renames in its message, along the lines of 'Node "pelvis_left" is written as "pelvis_"'. The fixture's Export3ds now reads those lines into mRenames, and FileName(node) returns the reported name, or the plain name if no rename was reported.

So both lookups here switch to FileName(child.first). The parent comparison still uses Plain on the re-read parent's name. That is probably fine as long as the expected parent names in this test are short enough to be written unchanged, but it needs a check. The writer's own file-level FileName helper drops only "Model::" and goes away. Other suites that match nodes by name switch to the fixture's FileName too. This test should still pin down parent links and the frame-by-frame matches for these children.